The file-local helpers in this source file are split across two anonymous namespaces. One sits near the top with `normalised`. A second opens after `pastedNumber` only to hold the panel used to try pasted text on the number keys. Readers have to hunt for file-private pieces, and the layout suggests the two blocks differ when they do not. All file-local helpers should be gathered at the top, with no change in behaviour.

Today the file opens an anonymous namespace for `normalised`, closes it, and defines `pastedNumber`. It then opens a second anonymous namespace just to declare `TrialPanel` before `CQuibraDlg::paste`. `TrialPanel` is a minimal `Panel`: it holds a display string, ignores the rate box, key state and pauses, and records the one message it may receive in `refusal`. Nothing in it depends on `pastedNumber`. Its only ordering need is to be declared before `paste` uses it. So the second namespace block is there only because of where it was written.

I'll move the class, comment included, into the existing anonymous namespace after `normalised`, and delete the second block. I'm not making it a member type or moving it to a header. It is private to this file's paste path, and internal linkage is what it should have. Its body stays the same, so overrides, the `refusal` optional and how `display_` is handled all stay as they are. The only ordering rule is that it still comes before `paste`, which it does once it sits above `pastedNumber`.

A companion cleanup goes with this in another file: `unit::none` moves ahead of `unitCodeOf` so the fallback there can use the named constant instead of a bare 0. No test should change. The existing paste tests should still pass unchanged, which shows that only the layout moved.